The task list file and each task's device file handle their XML files separately, with two copies of the same logic for opening or creating the file, writing it back only when changed, dropping changes after a failed save, and refusing to touch a damaged file. The copies already differ: only the device file reports its path. The task list also leaves some cases unstated: unknown names, duplicate task names from hand-edited lists, and tasks without results. Both files should behave and report problems the same way, and each of these cases should have one stated outcome.

Today TaskListFile keeps all of its file state itself: m_root, m_path, m_open, m_lastError, m_problem, m_dirty and m_saveFailed. Its constructor stores filePath() and calls open(). Its destructor calls close() unless an earlier save failed, so changes the caller was told are not stored are never written later. TaskDeviceFile has its own copy of open(), close(), isOpen(), lastError(), path(), problem() and isDamaged(), with nearly the same comments. The task list has no path() at all, and each class words its damaged-file rules a little differently. Any fix to the life cycle has to be made twice, and the two copies can drift.

I am putting that life cycle into one base class, XmlDataFile. Its constructor takes the path and the expected root tag, and it owns the node tree, the dirty flag and the failed-save flag. TaskListFile then only passes filePath() and its root tag. It keeps filePath() and the task operations, and it loses its destructor, its deleted copy operations and its members. I prefer a base class to a helper object that each file class holds. The public calls such as open(), close(), isDamaged() and lastError() are meant to be the same on both classes, and inheriting them keeps the call sites unchanged. Subclasses reach the tree through root() and must call markChanged() after any edit through it. A virtual forgetNodes() lets a subclass drop cached nodes when open() reads the document again.

The anonymous-namespace setChildText in the task list source goes away in favour of a protected one in the base. The old helper returned nothing and would write into whatever parent it was given. The base version adds a missing child and marks the document changed, and it returns false while the file is closed or the parent is null. A write to a position that does not exist must never be reported as done. Because of that, every setter that used the old helper has to pass its return value on instead of returning true without checking. While reading the task list source I also pull the repeated field reads into one taskOf() helper, and the QDebug include no longer looks needed.

The header comments need the cases stated. A look-up by name takes the first task of that name. A read or write at a missing position or an unknown name returns false, changes nothing and leaves the output untouched. The exceptions are removeTask of an unknown name and clearResults for a task without results: both are true, with nothing changed. Result setters write every task of the given name so that duplicates in a hand-edited list keep agreeing, and result getters read the first one and also fill taskName. TaskDeviceFile needs the same move to the base and the same "filling nothing" wording. Any other file class built this way is worth a look.

Tests should check several things. A damaged or unreadable Task.xml stays closed and byte-for-byte untouched. A file that is only read is not rewritten. After a failed close() the destructor does not save. An unknown name or position returns false and leaves the output struct as it was. Setting a result with duplicate names updates all of them, while the getter returns the first. removeTask of an unknown name returns true.